The 1D barcode comparison run dies partway through on Debian. ZXing-C++ 1.4 there hits a failed assertion and aborts the whole benchmark process on some images, such as crowded scenes that hold two 1D barcodes. When that happens, no table is printed at all. I want the 1D benchmark to survive these crashes and still print every row. Any image ZXing aborts on should count as no read for ZXing, and the table should report how many aborts there were per symbology and overall. ZXing's timings should stay honest, covering only the images it actually finished.

Right now, runOnedScenes generates perCell scenes for each symbology and condition. It calls idutTexts and zxingTexts on each image, and count tallies reads and wrong reads into an OnedTally. zxingTexts builds DecodeHints for Code128, EAN13, UPCA, EAN8, Code39 and ITF, then times the read in-process. Because that read runs inside the benchmark, any abort in the library takes down the entire run. The per-symbology rows and the overall row never get printed.

The cause is in the library, not in my code. Debian's ZXing-C++ 1.4 asserts when it compares some 1D results from one image. A scene with a second 1D barcode is the typical trigger. An assertion failure calls abort, so I can't catch it as an exception. I also can't fix the distro build from here. I could try to avoid it by decoding fewer barcodes per image or by skipping crowded scenes, but either choice would change what the benchmark measures. Isolating the read is the honest option: each ZXing decode runs in a forked child, and the parent only collects what comes back.

Here is the plan. I rename the current function to zxingTextsHere and leave it unchanged. The new zxingTexts opens a pipe, flushes stdout so buffered output isn't duplicated in the child, and forks. The child runs zxingTextsHere and writes its own elapsed milliseconds on the first line, then one text per line. It loops over partial writes and ends with _exit(0), so no atexit handlers or stdio flushes run twice. The parent reads until EOF, waits for the child, and parses the message. The time has to come from the child. Timing in the parent would include fork and pipe overhead and skew the ratio column.

Several edge cases need handling. If pipe fails, I fall back to reading in-process, which is no worse than today. If fork fails (child < 0), I close both ends and skip waitpid. That case, an abnormal exit, a non-zero exit status, and a message without a first newline all count as an abort: ms is set to 0, the abort counter goes up, and the texts list comes back empty. An empty list means count records no read and no wrong, which is what I want. A barcode text containing a newline would split into two entries. The symbologies here probably can't encode that, so I accept it.

Other parts have to change with it. OnedTally gains a zxingAborted count. zxingTexts takes the tally's counter by reference. The totals loop adds the aborts into all. printOnedRow and the header gain an "aborted" column placed between ZXing's wrong count and the timings. ZXing's mean time should be divided by the images that didn't abort, since aborted ones add zero ms and would make it look faster. I use std::max(1, ...) so a row where every image aborted doesn't divide by zero, which is why algorithm is included, along with unistd.h and sys/wait.h for the POSIX calls. The read percentage still uses all scenes, so each abort counts against ZXing as a miss.

To test this, I'd pin down a few behaviours. A scene that crashes ZXing yields one abort, zero ZXing reads for that scene, and an unchanged iDUT tally. On a build without the bug, results match the in-process reads, with zero aborts and about the same ZXing ms. The run always reaches the final row. The aborted column also has to line up with the header widths.